The test access class can reach the station vector and the constituent tables of SolidEarthTide, but not the Sun and Moon it last stored. Tests need to read those bodies and their distances back to confirm the model holds exactly what they passed it.

The test access class already exposes XSTA through Station, plus the DATDIU and DATLON tables, so a test can compare the station unit vector the model keeps against a reference. SetSunPosition and SetMoonPosition store their inputs in XSUN, RSUN, XMON and RMON, but a test has no way to read those back. Step 1 is now being checked bit for bit against a reference built from the epoch's Sun and Moon. If that check fails, I want to tell whether the fault is in the stored bodies or in the arithmetic.

I'll follow the pattern Station already uses. Sun and Moon return const references to the xyz members, and SunDistance and MoonDistance return the long double distances by value. These are read-only static accessors with no side effects. A test should confirm that each body and distance it sets comes back identical to the last bit.